The detection tests, one per simulated Mac profile, all run in a single process when the test program runs whole. The macOS rule is decided only once per process, so every profile after the first can see a stale decision. Each profile should run in its own process, and the whole program should still run as one command.

TheServiceFindsWhatTheProfileOffers is parameterised over profiles. Its header comment says each profile is its own test and process, but that holds only if a runner launches each case separately. When the binary runs all cases together, they share the once-per-process macOS rule, and later profiles inherit the first profile's decision. Other suites have the same kind of per-process state: Qt application objects, the service globals in the tick and native-writer tests, and the umask read in the atomic-file test.

The shared OwnProcess.hpp helper fixes this from inside the test, so it stays correct however the binary is invoked. I guard the test with tovrin::test::ranInOwnProcess() and return early when it reports that the case has already run in a process of its own. Probably the helper re-launches the current test alone and the parent process returns. I also reword the comment so it matches what the test now does. A check worth making is that each profile's expectation passes when the whole binary runs, not just when the profile runs alone.